Several UI test files each define their own identical gtest environment that creates a single QApplication for the run and destroys it before the program's statics. Only the argv name differs. The copies drift and each new UI test has to paste another one. Each test should get the same setup from one shared definition.

Each test file has its own QtEnvironment class. It builds a std::unique_ptr<QApplication> in SetUp from a fixed argc of 1 and an argv holding a short name, and resets it in TearDown. Each file registers it through a static kQtEnvironment from AddGlobalTestEnvironment. The only real difference between the copies is the char array name ("form1_ui", "form1_test", "high_dpi_test", "accessible_names_test"), sized by hand to fit. The copies also vary in small ways: the one in this file sits in vornel::testing and uses inline with no [[maybe_unused]], while the others sit in anonymous namespaces. I want one shared header, tests/ui/qt_environment.h, which every test includes.

The shared header has to take care of registration. If several translation units in one binary include it, it must still register exactly one environment, so it needs inline definitions rather than per-file statics. The argv name then becomes generic, which should be harmless. I'll drop each local class and include the header in this file and the three others. A test should still construct widgets without crashing, which shows the QApplication exists before any test body runs.